When an encode finishes, nothing tells me how faithful the output is to its source. I want an optional quality check after each video job: an SSIM score against the source, shown with the job's result. It must compare the right source video stream, prepared the way the encoder saw it. Otherwise the score is meaningless.

Today buildCommandLine returns only the command text or an error. Whatever measures quality afterwards cannot know which source stream was encoded, or which filters shaped the picture: deinterlacing, square pixels, the crop, tone mapping. Comparing the raw first video stream against a cropped or tone-mapped output would punish correct encodes. So I return the stream address already held in videoAddress, and a compared filter chain, through two new CommandLine fields. The comparison can then pick the stream and the preparation together.

The compared chain is a snapshot of filters taken after tone mapping and before the VAAPI format/upload step. I drop the scale, because scale2ref in the comparison sizes the source to the output. The scale sits last, or second to last when toneMaps(job) appends after it, so its index depends on that. I also drop the burnt-in text subtitles filter when burnt && !burnPicture. It sits first, or second after deinterlacing. Burnt text would count as distortion. This relies on that filter order, and on a scale filter always being present, which I still need to confirm. A copied stream leaves comparedFilters empty. Tests should pin the chain with and without tone mapping, deinterlacing and burnt text, and the empty chain for copy.